The look-alike photo list is hard to work through. Photos come in the order their pairs were first found, so a chain of similar shots (a like b, b like c) gets split up or mixed with other sets. Nothing tells the page where one set ends and the next begins. Deleting one photo can also shuffle unrelated sets. I want each set of alike photos shown together, with the copy most worth keeping first: the largest picture, then the oldest. Each row should say which set it belongs to. Sets should be ordered newest first and stay where they are when a photo elsewhere is removed.

Today `ListSimilarMedias` takes the current hash list and keeps the ids in whatever order `SimilarOrder` gives. That order is the order in which alike pairs turn up while walking a newest-first list. It is a flat sequence with no notion of a group. In the existing test, A~C and B~C come out as A, C, B, so a chain reads as two unrelated pairs. The page returns records only. The client cannot draw a line between sets, and it cannot suggest which copy to keep. The list is cached for `kSimilarsLife` and recomputed after a removal. Because the pair order depends on every photo, a removal anywhere can move photos that have nothing to do with it.

The fix is to treat look-alikes as connected components instead of pairs. A new `SimilarGroups` alongside `SimilarOrder` can join indices with a disjoint-set structure whose root is the smallest member. It should return groups of two or more, each sorted, in the order of their first member. Its members must be exactly the set `SimilarOrder` yields, so the change decides how the list is presented, not what is in it. Rebuilding `SimilarOrder`'s output into groups after the fact would be fragile. The pair walk already drops chain structure that the grouping needs.

Inside a group I order by pixels, largest first, then oldest. The hash list is newest first with equal dates by id highest first, so "oldest" means furthest down that list. Width and height are stored as text, so I read them in batches of `kIdsPerRead` ids to keep the IN list bounded. I parse the digits myself. Anything empty, null, non-numeric or absurdly long counts as 0, which puts photos without a size after the sized ones. A photo that has vanished from the table also gets 0.

The groups are then ordered newest first by their first photo. A group's position then depends only on its own members, and removing a photo from one group leaves every other group in place. The group that lost its first photo may move, because its new head has a different date. That is acceptable as long as the group stays together.

The result type has to change. The kept list gains a parallel `groups` vector, and the service returns a `SimilarPage` with rows, a group number per row, and the total count. Group numbers belong to the whole list, so a page that cuts through a group still shows that group's real number. The JSON layer should put `group` beside each row. The test helpers here gain width and height parameters on `Add`. The `Names` helper probably still reads `rows` and needs a check. Every old expectation flips from newest first to oldest first within a group, including the post-removal head, which becomes p124.

The tests should pin several things. Thresholds of 0 and -3 still give nothing. A chain with mixed days forms one group, and the largest photo leads it. A photo without a size sorts after the sized ones. Group numbers come out as 0 and 1 in list order, and they stay correct on a second page that starts mid-group. Three interleaved groups keep their relative order when a middle photo or the head of a group is removed. When a non-head photo is removed, the list is the old list with only that name gone. The grouping itself should match a plain breadth-first walk on random and clustered sets.